The engine can now keep server code (<? ?>, <% %>) and template regions marked by user-chosen delimiters verbatim. Nothing checks how long that takes on hostile input. Such input includes opening marks that are never closed, and closed blocks sitting inside a comment or attribute value that never ends. A naive search for closing marks could make cleaning quadratic in the document size. We want performance coverage for these unclosed cases, run at more than one size, so that any growth in time per byte shows up. The run should also confirm that the unclosed region comes back unchanged.

The benchmark file already measures cleaning a corpus and peak heap while processing a file. It has nothing aimed at kept regions. The engine's pass now dispatches on the scanner's mode (plain, server code, marks), and kept lexemes are written as they stand. The risky inputs are the ones where a search for a closing mark fails. One case is "<?" repeated with no "?>". Another is "{{" with no "}}". If every opening mark scans to the end of the input and then falls back, the total work is quadratic. The other risk is nested scanning: a comment or quoted value that never closes but contains many closed "<?x?>" blocks, where each block could trigger a rescan.

I'll add one parameterised benchmark, not four separate functions. An enum selects the document shape, and a builder produces count repetitions of "a <?" or "a {{", or a "<!--" or "<a title=\"" prefix followed by "<?x?>" blocks. The benchmark uses a TPellucid with options set and the tag table built, and calls RunPasses in the loop. Only the template case needs KeepDelimiters set, to "{{ }}". The server and block cases probably depend on KeepServerCode being on in the default TOpt, or on the block scanning being exercised regardless. I still need to check that default.

Each variant is registered at 10,000 and 100,000 repetitions, and the linearity claim is tied to a check on time per byte. SetComplexityN takes the byte size and Complexity(oN) is requested, so the framework's fit reports any departure from linear. SetBytesProcessed gives a throughput figure that is directly comparable across the two sizes. Two sizes a factor of ten apart are enough to make quadratic behaviour obvious without making the run slow. The unit is microseconds because these documents are small compared with the corpus runs.

Correctness matters as much as speed here. A fast path that silently drops the unclosed tail would look linear and still be wrong. So after the loop, the output must equal the input exactly, and the benchmark calls SkipWithError otherwise. That holds for all four shapes only if unclosed server code, unclosed marks, an unterminated comment and an unterminated value are each passed through whole. I should confirm that current engine behaviour matches, especially for the unterminated attribute value. The fuzzer changes cover other invariants, such as a leading kept region returning byte for byte, so this benchmark only needs to cover time and round-trip.